When a device profile fits the picture inside a frame and the source is interlaced, the MP4 comes out with interlaced frames. A DVD or broadcast recording shows comb artefacts on every movement, because devices show MP4 pictures as whole frames. An HD target often does not even scale a PAL DVD picture down, so nothing smooths the combs away. Fitted conversions should turn frames that the source marks as interlaced into whole progressive frames, at the source's frame rate. Frames marked progressive should pass through untouched. An end-to-end test should confirm this with a real DVD-like source.

Today `AddPictureSize` handles two kinds of profile. A profile with `fit == L"inside"` and a frame size that parses gets a single `-vf` built from `FitInsideFilter(width, height)`. Any other profile gets `-s` with the profile's `solution`. Nothing in either path looks at field order. An interlaced MPEG-2 source, such as a PAL DVD coded top field first with interlaced DCT and motion estimation, is scaled or passed through as it is. The interleaved fields then reach the H.264 output as woven frames. For a 720x576 anamorphic picture fitted into 1280x720, the height probably stays at 576, so no vertical resampling hides the combing.

I will put `yadif=deint=interlaced` in front of the fit-inside filter in the same `-vf` chain. The `deint=interlaced` setting only touches frames whose flags say they are interlaced, so progressive sources keep their picture exactly. Running yadif on everything would soften progressive material and cost time for nothing. Adding a separate interlace detection pass before encoding would mean a second read of the input. yadif's default mode emits one frame per frame, so the 25 fps interlaced source stays at 25 fps rather than doubling to 50. That suits the device limits, which include `-fpsmax`. I limit the change to the fitted path, where a filter chain already exists. The `-s` branch stays as it is.

Existing expectations on the argument strings have to follow. The argument-building tests check that the low profile starts with `-map 0:V:0 -map 0:a? -map 0:s? -vf scale=`, and that the device profile's `-vf` value is exactly `fit`. Both now need the yadif prefix. A source that is interlaced but flagged progressive is not corrected by this filter, and I am not addressing that here.

For the end-to-end test I need an objective measure of combing. I will add a helper that runs ffmpeg's `idet` filter and parses the "Multi frame detection" totals with `sscanf`. It returns the share of TFF plus BFF frames, and reports a failure if the line cannot be parsed. The test builds a 2-second DVD-like file from `testsrc2` at 720x576 and 50 fps. It uses `tinterlace=interleave_top`, SAR 64/45, `+ildct+ilme`, `-top 1` and mpeg2video, and first asserts that idet sees more than 0.9 of it as interlaced. The test then converts with the device catalog's profile "4" at Normal (1280x720) through `BuildEncoderCommand`. It pins one video stream, height 576, `r_frame_rate` 25/1, and an interlaced share below 0.2 in the output.